When the line recogniser reads a glyph where only a letter or the filler can stand, such as a surname or a nationality code, it gives only its overall best character. That is often a digit, like a G read as 0. Downstream code then has to turn that digit into a letter by a fixed rule, and it gets it wrong. The recogniser should also say, for each character, what it reads when only letters count and whether that letter read is a guess. Then letter fields can be settled from what the recogniser actually saw.

Today each recognised line carries its string and, per character, an unsure mark. In this test a glyph is blended step by step from one character into another. The test records each read at the blended position, or '?' when it is marked unsure. It checks that every other position stays sure, and that two different non-twin reads in a row have a guess between them. Nothing there says how the glyph reads as a letter. The frame scanner only has the digit-leaning string, so where a letter must stand it can only map a 0 to an O. A G that came out as 0 becomes an O, and no check digit covers a surname to catch that.

The fix is for the recogniser to also report, per character, its likeliest letter or filler and whether that letter read is a guess. These go next to `string` and `unsure` in `RecognizedText` as `letters` and `unsureLetters`. Both stay empty when a recogniser does not tell, so existing fakes and backends still work. I am keeping them as separate parallel fields rather than folding them into `string`. The digit read still matters where digits stand and for the check digits, and the scanner has to choose per position which one to vote with. The request layer has to pass the new fields through only when there is one entry per character, the same way `unsure` is handled. The zone-line slicing in the scanner has to carry letters along with the characters it keeps, with blanks dropped or kept to match.

In this test I extend the existing sweep rather than write a new one, because the blends are the stretch where a letter read should turn uncertain. At each step I also record the letter read at the position, or '?' when `unsureLetters` marks it. Both new vectors must be the same length as the string.

Every position other than the blended one that holds a non-digit must read back as its own letter and be sure. Digit positions are left alone, because their letter read means nothing. Across the sweep, no two sure letter reads may sit next to each other. As a letter, a glyph turning from one letter into another has to pass through a guess. The existing cases blend between a digit and a letter, 0 with U or D. Any two letters seen in a row, including a letter next to the O that a 0 reads as, need a guess between them.

The edge case is the start and end of a sweep. If the glyph reads as the same letter the whole way, the collapsed sequence has one entry and passes. That is fine, because the rule only governs changes of letter. The scanner test covers the other side: a sure letter G wins over the 0, and an unsure one stops the scan from completing.